Searching the library by text is too strict. A film turns up only when the typed text appears in both its title and its path. Typing "%" or "_" acts as a wildcard, and full-width characters do not match their normal forms. Search should find films whose title or folder contains the text. It should ignore letter case and full-width versus half-width forms, and treat every typed character literally. Actor search should also take the text literally.

Today Search wraps the text in percent signs and requires Path LIKE it and Name LIKE it. So "Compass: Vienna" never matches a film stored under /films/cv/compass.mkv, and a folder name alone finds nothing. LIKE only folds ASCII case, so width and non-ASCII case are not handled. Escaping the wildcards with LIKE ESCAPE would still leave the folding problem. My plan is to register a SQL function, search_fold, on the connection. It applies the same FoldForSearch to the columns that I apply to the typed text in C++, and I compare with instr so every character is taken literally. An empty text returns every row explicitly.

Search_ActorS also moves to instr, and it becomes case-sensitive. The listing already keeps only exact actor names, but it counts all store rows, so its count should become the number it actually lists. Tests should cover case, width, umlaut and Greek folding, literal "_" and "%", a match on title or path, and the empty-text case.